When a serial device vanishes, for example a USB adapter that is unplugged, and it was the only open port, the program goes offline and stays there. The same happens when the port is missing at the moment of going online. Users with flaky or hot-plugged adapters want a per-port option that keeps the program online and reopens the port by itself once the device is back. The failure should be reported once, not at every retry.

Today the timer tick ends the online state as soon as a port failure leaves neither port open, because it checks only the two `open` flags. ApplyOnlineState also stays offline when no port could be opened. The port parameters have nowhere to store a reopen wish. I will take one byte of the existing padding for `reopen`, so older files read 0 and keep today's behaviour. Probably the link layer needs an `awaitingReopen` state and a RetryReopen call that tries at most once a second and does not report again. The timer then treats "open or awaited" as online, both at a failure and when going online, and calls RetryReopen for both ports on each tick while online. I prefer doing the retry on the tick over a separate timer, because PortStep already runs there. The no-such-port message should depend on a real "no device" condition rather than `!port.serial`, since an awaited port has no serial handle either.

The timer test should pin down several cases. With reopen 0, a vanished sole port ends the online state and stays closed after the device reappears. With reopen 1, the program stays online and the port is open again within 20 ticks after the device returns. A port that is missing when going online is awaited in the same way. Three messages in total prove that retries are quiet.